Conversion can hang on some inputs. A FIFO is already refused instead of waited on. A file that blocks when read, though, still stalls the run forever. Some procfs files do this once read to their end, /proc/kmsg for one. Such inputs should fail at once with the same file-access error a pipe gets (code 75), and the existing output should be left untouched.

Today InputFile opens the path with O_NONBLOCK, so opening a named pipe cannot stall. It then checks the file type and refuses what it must. After those checks it clears O_NONBLOCK with fcntl. From then on, ReadBlock's read loop retries only on EINTR, and a file like /proc/kmsg can sit in read() indefinitely once its buffer is drained. The fix I prefer is to never clear the flag at all. Putting a timeout around the read or polling the descriptor would add waiting of its own, and there is no sensible limit to choose.

With the descriptor left non-blocking, read returns -1 with EAGAIN or EWOULDBLOCK where it would have waited. I map that to RunError(kPathFileAccess), the same as the pipe refusal, rather than passing it through ErrorFromErrno. EINTR still retries. Ordinary regular files never return EAGAIN, so their reading is unchanged. The comment at open needs updating to give both reasons for the flag. A test should convert /proc/kmsg as root, expect a failure with code 75, and check that the output still reads "OLD". It should skip when that file cannot be read.